The bus check window can't be opened from the main window; it's only reachable elsewhere. Users with a configuration loaded should be able to open it from the Tools menu. Without a configuration folder they should get the usual "no configuration" message, not an empty or broken window. The entry needs translated text and a tooltip.

The main window's Tools menu currently holds only the configuration compare action, and Btn_Tools is shown only when Tools is non-empty. I'll add a Tools action wired like Act_Compare. When Shared.Conf_Dir is empty it shows Error_Box(Msg(18)) and stops. Otherwise, inside Guarded, it fetches the shared window through Bus_Check_Window(this), calls Open_For with Conf_Dir and a null receive editor, and shows it modally. There is no receive editor open from here, so the check just displays and "Add to Table" has to wait for one. Reusing the shared window rather than building a local one probably keeps a single instance, but I need to confirm how Bus_Check_Window is managed. Set_Lang sets the text to Msg(211) and the tooltip to Msg(244). The message-count test that counts used texts will probably need its expected total updated.

The test has to find the action by object name, A_Bus_Check, and check that it belongs to Tools_Menu() and carries Msg(211) as its text. Triggering it with no configuration should produce only the Msg(18) text and no dialog. After a restart with ParGen_File("1"), triggering it should show FBus_Check and no message boxes.